On large lattices the interior-point method for the upper side of the sharpest bounds is very slow to converge. On clustered events with n = 24, it does not converge within the iteration limit when started from Mehrotra's start. Today this is worked around by starting the upper side next to the lower side's last point. That forces the sides to run in a fixed order and couples them together. What is wanted is for each side to converge on its own, from its own start, in a reasonable number of iterations. Under a time limit the time should then go where it helps most. A test should guard this on clustered events.

Right now `LatticeInteriorPoint` takes an optional `near` point. When that point is given, `startNear` mixes it with a uniform share, `kWarmShare`, and sets duals one below every cost. The `Computation` class runs the lower side first, takes its primal with `takePrimal`, and hands it to the upper side. The reason given is that from Mehrotra's start the upper side's steps stay short for a long time. I think the real cause is in `start()`. The upper side's costs are −1 on every outcome except ∅, so they lie within one outcome of the span of the rows, since row 0 sums them all. The least-squares slacks therefore come out nearly 0. Shifting them by 1.5 times the most negative slack moves them only a tiny amount, and the complementarity begins far below the row residual.

The fix is a floor on the slack shift in `start()`: `moveS` becomes at least `std::fabs(cost_)`. This keeps a single start for both sides. It lets me drop the `near` argument, `startNear`, `startsNear_`, `kWarmShare` and `takePrimal`, and the two sides become independent. I prefer it to keeping the warm start. The warm start depends on the lower side converging first, and it hides a flaw that any cold run of the upper side still hits. The lower side's costs are +1, so the floor is one unit of slack there as well. The method is still Mehrotra's start with a larger shift, so the lower side should be fine, but that is worth checking. Excluded outcomes keep their zero values, as before.

Several other things follow. The lower side of clustered n = 24 needs about 310 iterations, so `iterationLimit` rises from 300 to 500. In `interiorPoint()` the sides no longer need a fixed order. The upper side takes fewer iterations, so I run the sides in their natural order in `sides_`, with the upper side first, and call `sideDeadline(side.upper)` instead of `!side.upper`. Under a time limit the lower side then gets more than its half. That ordering claim depends on how `sides_` and `sideDeadline` are defined, and it still needs a look. The comments that describe the warm start have to go.

The old test `ConvergesFromNextToAnotherObjectivesPoint` no longer makes sense. In its place I write a test that builds clustered events with n = 12 and m = 3 through `randomClusteredEvents` and `writeClusteredProbabilities`, reading the values back from the written text. It asserts that the target count matches `rows.rowCount()`. It then runs the upper side cold and checks that it converges in at most 27 iterations. That limit sits between the 20 iterations expected with the floor and the 35 expected without it, so the test pins down the regression.